The classic FileSystemObject emulation lacks drive access: scripts that call GetDrive, read the Drives collection, call GetStandardStream, or ask a File or Folder for its Drive fail. Legacy scripts depend on these members, so they need to work like Windows scripting.

Today the class header declares folder and file creation plus OpenTextFile on ClassicFileSystem, and Move, Delete and OpenAsTextStream on the entry object. There is no drive lookup, no drives collection and no standard stream. The implementation file already has a DriveRoot helper that maps a letter to a root, and the dispatch table registers methods by name and dispid. So the gap is mostly that the interface is missing these members. I'm adding GetDrive(BSTR), GetDrives and GetStandardStream(LONG, bool) to the filesystem, and GetDrive on the entry so that File.Drive and Folder.Drive resolve.

In the table, GetDrive is registered at 0x271B and Drives as a property get at 0x4E20. I probably need a drives module for the Drive objects and a descriptor stream for the standard handles. Tests should check that GetDrive accepts a letter or a path and that Drives lists the mapped roots. They should check that GetStandardStream rejects an invalid selector. They should also check that an entry's drive matches the drive of its path.